The system-file half of the data file code reads heavier than it needs to. Several comments restate what the code beside them already says, or point back to the stream version for explanations that do not add anything here. The way an open mode is turned into an access right and a creation rule takes a long run of mutable locals and branches. I want this part shorter and easier to scan, with exactly the same behaviour for write, append, read and unknown modes, and for failed or partial writes.

Today `writeToHandle` carries a three-line comment explaining that a refused WriteFile saves its code and reports how many bytes the system took. The reopen branch of `OpenFileHandle` has a comment comparing it to the stream. `WriteBytesHandle` has a two-line comment whose first sentence only repeats that the system file is the sink. In `OpenFileHandle`, `access` and `disposition` start at zero and are filled in an if/else on `mode`: write gives FILE_APPEND_DATA or FILE_WRITE_DATA with OPEN_ALWAYS or CREATE_ALWAYS depending on `append`, read gives FILE_READ_DATA with OPEN_EXISTING, and anything else leaves both at zero.

I keep each comment only as far as it says something the code does not: the sink comment shrinks to one WriteFile call whose code is saved when refused, and the write comment keeps only the point that waiting bytes of a refused write stay for the next write or the close. The reopen comment goes, since `flushBuffer` followed by `closeOpenHandle` already says it. For the mode mapping I compute `access` and `disposition` as const values from a `write` flag with conditional expressions. I considered keeping the if/else and only dropping the blank initialisers, but the locals could not then be const, and the two-way choice reads more directly as expressions.

The one difference is an unknown mode: `disposition` becomes OPEN_EXISTING instead of zero. `access` stays zero there, so the null-path check and the branch that opens the file are both skipped, and I have to confirm that `disposition` is read only inside that branch, probably just as the CreateFile argument. If so, an unknown mode still ends with no handle and `finishOpen` reports failure. Tests should pin down write without append (truncating), write with append (creating if missing, keeping earlier content), read of an existing and a missing file, an unknown mode returning failure without touching the disk, a null path giving ERROR_INVALID_PARAMETER, and a failed open staying final for the object.